SelectedDictionaryWord carries its own loop that turns UTF-8 into a Windows-1252 dictionary word. The stem code does the same job separately through ICU. The conversion, and its rule that an unwritable or malformed text gives no word, should live in one place so the two callers agree.

SelectedDictionaryWord returns the text unchanged early on, probably when the rule is Unicode. Otherwise it walks the UTF-8 with vkochar::utf8::decode. It maps each code point through vkochar::cp1252::from_unicode and gives up with an empty string when a sequence is not UTF-8 (length zero) or the character has no byte. The stem code's utf8_to_dictionary does the same through an ICU converter with a stop callback. Two implementations of one rule can drift, so I am moving the loop into the cp1252 header as from_utf8, next to to_utf8.

I am having it return an optional so that "cannot be written" is told apart from a legitimately empty text. Callers here still want an empty string as their "no word" signal, so they use value_or(std::string()). The stem code switches to it too and drops its ucnv include. A test should pin the conversion of Š, œ and € to their code page bytes. It should also pin that the empty string converts to empty. And it should pin no value for Cyrillic, for the C1 control U+0081 at an unassigned byte, for U+FFFD, for a stray Latin-1 byte, and for a truncated sequence.